The reference host finds the Tesmira library only when libtesmira.so sits in the same folder as the program. That works in a build tree, but an installed copy keeps the program and the library in separate folders, so it fails to start unless the user passes --library. The installed host should find its own library without help, wherever the install prefix is, and a build-folder copy should keep using the library beside it. The host should also answer --version, so users can tell which release they are running.

Today DefaultPluginPath joins applicationDirPath with "libtesmira.so" and returns that, with no check. In a build folder the program and the library land side by side, so this works. After an install the program sits in a bin-style folder and the library sits in a library folder. The default then points at a file that does not exist, and an installed copy cannot start unless --library is given.

I could hardcode the absolute install location. That breaks as soon as the prefix is moved or packaged somewhere else. I could also pass a bare library name and let the dynamic loader search for it. That is less explicit, and the path reported when loading fails would say little. Instead, the build system already knows where the install rules put the library relative to the program's folder, so I have it pass that relative path in as TESMIRA_PLUGIN_FROM_BIN. DefaultPluginPath first checks for the library beside the program with QFileInfo::exists. That keeps build-tree runs exactly as they are. If it is not there, it joins the relative path onto the program's folder and runs QDir::cleanPath, so the ".." parts fold into a readable path. This finds the library from any prefix with no absolute path baked in.

Edge cases: --library still takes priority over the default, as before. If neither candidate exists, the function returns the installed path, so the load error names the place the install should have used, which is the more useful hint. The help text for --library should now describe both defaults. The build has to define both TESMIRA_PLUGIN_FROM_BIN and TESMIRA_VERSION, or this file will not compile, so I still need to check the build rules for the host target.

For the version, I set the application version from TESMIRA_VERSION and add Qt's standard version option. The project version then has one source, and --version prints it with no hand-written parsing.

While I am here, the GBK conversions in this file go through a local ToGbk wrapper plus direct GbkText::ToUtf8 calls with QString::fromUtf8 glue. I am moving these to a shared HostText helper with ToGbk, FromGbk and ToUtf8, so every host source converts between QString, GBK and UTF-8 the same way instead of each file repeating the byte-array plumbing. UserFrom, the --open loop, screenshot file naming and --list-windows output all switch to it. The TMDIChild include is not needed by this file, so it goes. HostText has to exist and be built into the host before this compiles. Other sources also appear to move from TApplication.h to TLibraryApplication.h, and I still need to check that nothing here depends on the old header name.

Tests should pin down three things. First, with the library beside the program that path wins, and without it the computed installed path is the cleaned relative one. Second, --version prints the configured version. Third, non-ASCII user names, rights codes and window names survive the conversions unchanged. In particular, screenshot file names and --list-windows output should come out as the same UTF-8 text they gave before this refactor.